When a graph autoscales, its data fill the axis edge to edge, so points and cursors on the extreme values land on the plot border. Graphs stacked in one panel also don't line up: the same x value falls at different pixel columns. Tick labels can crowd or touch. I want optional room around autoscaled data, aligned graphs, and tick spacing that stays readable.

Today ApplyAutoscale fits each axis range tightly to the data. The only widening is for a degenerate range, which gets a half-width of max(|lower|·0.05, 0.5). Markers and cursors on the outermost values therefore sit on the border. I'll add an autoscaleMargin property, read in Configure through ReadDouble and clamped to 0..0.5. I store it in a new autoscaleMargin_ member that defaults to 0, so current graphs don't change. In ApplyAutoscale the range grows by r.size() times the margin on each side. This happens after the degenerate-range widening, so a flat series still gets room. It also happens before the validRange check, so a bad result is still rejected. A fixed pixel padding would interact badly with the layout; a fraction of the span is simpler.

Alignment and readable ticks both depend on the finished layout. In afterLayout I call AlignGroupMargins and TicksStale, and relayout while either one changes, for at most 3 passes so it can't loop forever. UseReadableTicks is hooked in the constructor. I also document alignGroup and the tick behaviour in the header comment. Tests should pin down that margin 0 leaves ranges unchanged, that out-of-range values are clamped, that a flat series gets widened, and that grouped graphs end up with equal left and right margins.